The Logging window carries its own private helper for opening a message box whose answer is acted on after the box has closed. Other windows need the same behaviour, and this copy passes buttons around as plain ints. The stop-recording question also opens with a critical icon and only switches to a question icon afterwards. The "is the log itself" message is written out twice. I want the window's questions and notices to use the shared, non-blocking dialog helpers, with typed buttons and the right icon from the start. What the user sees and answers should otherwise stay the same.

Today `Logging::Ask` builds a `QMessageBox` with the Critical icon, sets it to delete on close and sets the default button. It connects `finished` to a lambda that reads `standardButton(clickedButton())` and queues `then(button)` onto the window. The queueing exists so an answer can start a long export without running inside the box's own signal. Buttons go in and out as `int`, so every caller leans on implicit conversions. `closeEvent` needs a Question icon, so it calls `setIcon` on the box after `Ask` has already opened it. `ShowProblem` builds its own Warning box by hand. None of this is specific to logging, and the shared dialog header already offers `OpenMessage` and `OpenQuestion` built the same way.

The need is to make a reusable version of `Ask`, not to keep a private one. I add `OpenChoice` to the shared dialogs. It takes the parent, the icon, the title, the text, `QMessageBox::StandardButtons`, a `StandardButton` default, and a continuation taking `StandardButton`. Its body is the same as `Ask`'s: delete on close, set the default, connect `finished` with the parent as context, read the clicked button, queue `then` onto the parent, open, and return the box. Because the icon is a parameter, `closeEvent` passes `QMessageBox::Question` directly and the `setIcon` call after opening goes away. I could have kept `Ask` as a thin wrapper over the shared function. That would leave two names for one thing, so I delete it and its declaration from the header.

Each call site then moves over. The export overwrite question and `AskOverwrite` keep Critical, Yes|No and default No. Their lambdas now take `QMessageBox::StandardButton` and compare against `Yes` as before. The stop-recording question keeps Yes|No|Cancel with default Cancel. It still returns on Cancel or `NoButton`, and `m_stopQuestion` still holds the returned box so a repeated close raises it. `ShowProblem` becomes a call to `OpenMessage` with Warning and the "Logging Control" title. I expect that matches what it built by hand, but the Ok button and delete-on-close in `OpenMessage` still need a look. The same-file text appears in both `ExportTo` and the `SameAsInput` branch of `RunExport`, so I move it into one local function in the anonymous namespace.

Edge cases. The shared header says `then` gets `NoButton` when the box closes without a button. `closeEvent` already handles that value, and Escape on a box with Cancel is handled either way. When the parent is destroyed first, the connection's context and the queued invoke both target it, so nothing runs, as with `this` before. The hook paths, `askOverwrite` and `showProblem`, keep their early returns, so tests that bypass real dialogs behave as before.

Nothing else in this window depends on `Ask`, so the header edit is the only other change here. The `<QMessageBox>` include is probably still needed, since `m_stopQuestion` is a `QMessageBox*`.

A test should pin down the following. Answering Yes to "exists. Replace it?" runs the export only after the box has gone, and No does nothing. The stop question opens with a Question icon and Cancel as the default, and Cancel or closing the box leaves the window shown and the recording running. Both same-file paths produce exactly the same message. If the window is destroyed while a choice box is open, closing the box afterwards calls nothing.